Compacting a database file replaces it. Today that happens even while another program on the same data folder still has the file open. That program keeps writing to the file that was replaced, so its later saves are silently lost. Compaction should refuse to run while any other program has the database open, and it should do so before touching anything. The copy that compaction makes beside the database may also leave leftovers. Those leftovers, including any lock file of the copy, should be recognised and cleaned up like the copy's journal files.

In CompactarBaseDeDatosMDB I check that the source exists and then go on to build the copy and replace the original. Nothing in that path asks whether another process has the file open. The engine's CompactDatabase now takes an exclusive DatabaseLock on its source, and Database::Open now takes a shared one. So another program holding the database open will make an exclusive request fail. What this function lacks is that same guarantee around its own replace step. Without it, a second program could open the file between the copy and the swap, and its writes would land in the file that gets replaced.

I take ado::DatabaseLock::Exclusive(origen) as a local const right after the existence check and before anything is read or copied. Being scoped, it is held until the function returns, across both the check for damage and the replacement. I put it before the damage check so a busy file is refused at once, with nothing created. The failure is expected to be a com::Error with kFileInUse, which callers such as PanelConfiguracion can turn into the "en uso" notice. I need to confirm that the nested CompactDatabase call can take its own exclusive lock while this process already holds one. If both locks come from the same process, that probably works, but it needs a look in bloqueos.

The lock apparently creates a sibling file named after the locked file plus ".lock". The temporary ".compactando" copy therefore gains one more possible leftover. I extend the Restos pattern to accept "\.lock" next to -journal, -wal and -shm. Tests should cover two things. Compaction should fail with kFileInUse and leave the original untouched while another handle holds it. A stray ".<base>.<uuid>.compactando.lock" should be grouped and removed with its copy.